After a call is answered with 200 OK and the caller never sends the ACK, libre keeps the session alive and keeps retransmitting the answer even after the stack that answered is destroyed. If a new stack is then started, those leftover callbacks run on the new stack's loop and can reach the old stack's freed state. Leftover libre work from a destroyed stack must never reach that stack, and a later stack must go on working normally.

Right now the SIP instance gets the StackCore pointer itself as its callback argument, both for onSipExit (through sip_alloc) and for onTrace. teardown tries to protect against late callbacks by clearing the trace handler before sip_close. That does nothing for the exit handler. A session still retransmitting an unacknowledged answer keeps the SIP instance alive, so when libre later finishes the close, onSipExit casts a dangling pointer. It then writes m_sipExited and checks m_phase on an object that no longer exists. I could look for a way to unregister the exit handler, but an indirection handles both handlers the same way. StackCore allocates a small SipLink holding `core` and hands that to libre. At teardown I set `core` to null and keep the link alive in a static, mutex-guarded list, because libre may call through it at any time afterward. The leak is a few bytes per instance. Both handlers check for a null core. Since the link covers the trace handler too, I no longer need to clear it in teardown. The destructor deletes the link only when teardown never moved it away, which is the case where no SIP instance was made.

The test answers an INVITE over raw UDP and does not ACK. It hangs up, destroys the stack, starts a new one, and drains retransmissions until the socket falls silent for three seconds. It then expects no calls on the new stack. It is a single-transport fixture test, so it uses TEST_F rather than joining the parameterized suite.